The game can only be played with the keyboard and mouse today; a game controller plugged in does nothing. Players want to use a pad: its face, shoulder, stick-click, Back/Start/Guide and D-pad buttons, and also the triggers and the left stick pushed in a direction, should all count as presses that the game can act on. SDL's controller events need to be understood, and anything on the pad the game has no use for must be ignored quietly, without errors or stray input.

This file already turns SDL keyboard events into the game's own terms (keyCharacter works from an SDL_Keysym), so it is the natural place for the pad's translation too. SDL reports controller buttons and axes as small numbers (the SDL_CONTROLLER_BUTTON_* and SDL_CONTROLLER_AXIS_* values, carried as a byte in the event). The rest of the host should see only the game's own PadButton and PadAxes::Axis values, not SDL constants, so that the input code and its recording stay free of SDL. I add one mapping for buttons and one for axes, each returning an optional.

The optional matters: SDL has buttons beyond the fifteen I name, and the default case gives nullopt so the caller can drop them. The triggers are not buttons in SDL at all but axes, as is the left stick. So the axis mapping covers LeftX, LeftY and the two triggers, and the host's PadAxes probably turns their values into presses and releases of LeftTrigger, RightTrigger and the four directions; that threshold logic still needs a look. The right stick's axes I leave unmapped on purpose, since the game gives the right stick no directions. The D-pad goes to Up, Down, Left and Right, the same directions the left stick gives, so either works.

Beyond this, the host has to open controllers as they connect, keep them, feed button events to PadDown/PadUp input and axis events to PadAxes. A test should check that each named SDL button and axis maps to the expected value, and that the right stick axes and an unknown button number yield nothing.